The grid's database search form has no global instance when the application starts, so search actions in the grid have nothing to open. It should exist for the whole run of the application, and of the test fixture, and be freed on exit.

Today main() builds the global forms one by one (Skin, TreeForm, VarForm, ADOLib, DonateForm and the rest) before the event loop and deletes them afterwards. The grid's search dialog, TdbSearchForm, declared in grid/dbsearchform.h, is not among them, so the global dbSearchForm pointer is probably left unset when grid code reaches for it. I follow the existing pattern: include the header, create the form with new next to VarForm and before ADOLib, and delete it during teardown right after dbTool and before TreeForm. Building it on demand inside the grid would break from how every other form here is handled. The order probably matters little, but it still needs a look whether the constructor depends on something created later, like ADOLib.

The test AppFixture mirrors main's setup, so it needs the same creation in its constructor and the same delete in its destructor. Otherwise grid tests would see a dangling or null form. A test should check that dbSearchForm is non-null under the fixture and that teardown runs cleanly without a double free.